When the Old Man or the Old Woman hands the hero a gift in the pits, the gift is dropped on his square and the room's item check draws it. If another item with a higher item number already lies on that square, such as the Ceramic Bowl or the Hammer Of Harmony, that item ends up painted and recorded on the map over the gift. The player then sees the wrong item where the gift was just put down. The gift should always be the item shown and kept on the map for that square.

Today HandOver sets the stage flag and places the item on the pit floor at the hero's row and column. It then runs CheckItems, which announces the gift and draws it, and plays a sound. Going by what I expect to write in the comment, CheckItems draws every item on the square in item order. So an item numbered above the gift that shares the square is drawn later and overwrites both the painted tile and the map grid cell. The gift is drawn, but it does not stay on the screen or the map.

I don't want to change CheckItems' ordering. Other rooms rely on it, and reordering would shift behaviour elsewhere. The smaller fix is to mark the gift again after the item check, with MarkHere(g, mark::Item, tile::Item(it)), so it is painted and recorded last. That needs the world header included in this file. I'll also rewrite the comment on HandOver so it says why the gift is marked a second time. The extra paint is harmless when the square holds nothing else, because it draws the same tile again.

The test should cover both givers: the Old Man at stage 0 with the Bazooka over the Ceramic Bowl, and the Old Woman at stage 1 with the Radiation Gloves over the Hammer Of Harmony. Each case places the other item on the hero's square before talking. It then checks three things: the gift lies on the sulphur floor, the last paint at the hero's section is the gift's tile, and the pit map grid cell at row 1, column 3 of the square's five-by-five block holds the gift's tile.